The copying code keeps its own small owner for file descriptors, separate from the file descriptor wrapper the platform code already provides. That gives two types doing the same job, which callers have to convert between and which can drift apart in how they close or hand over a descriptor. The copying code should use the shared platform type, with no change in how it behaves.

Today the copying header defines `Fd`. It closes its descriptor on destruction, moves by exchange and swap, and tests for validity through `explicit operator bool`. It also offers `get`, a `release`, and a `close()` that returns the result so a delayed write error still counts. `OpenSourceAt` returns one, and `EntriesAt` holds the opened subdirectory in a `const Fd`. Nothing here is specific to copying, so I am dropping the class and its out-of-line destructor and `close`. Both functions will use `FileDescriptor` from platform/FileDescriptor.h. I am not keeping `Fd` as an alias, because the validity test differs: the shared type is checked with `valid()` rather than by conversion to bool, so each `!fd` test becomes `!fd.valid()`.

Other copying code probably still calls `Fd::close()` to catch write errors on the copy, or `release()`. I still need to check that `FileDescriptor` has equivalents with the same meaning, especially a close that reports its result. I also need to confirm that the source file still includes `<utility>` or no longer needs it. A test should pin down that `OpenSourceAt` still throws `Changed` on ELOOP, ENOTDIR or ENOENT and `NotCopied` on other errors, that the returned descriptor stays open for its caller, and that `EntriesAt` still counts 1 for a directory it cannot open.